Each dialog's unit test repeats the same checks by hand: a full table of the dialog's size and every control's position, a check that OK is the default button, and a test that Cancel and the close box reject. This duplication is tedious to keep in sync, and layout fixes mean editing pixel tables across many files. These shared checks should be made once for every dialog. Separately, the Add Folder tests read whatever configuration the person running them has saved. They should run against a fresh, isolated configuration so their results do not depend on the machine.

Right now every dialog test (Add Folder, Garbled, Replace, DateTime, InsertDelete) calls `CheckPlaces` with a hand-written client size and a list of named rectangles. Each test also asserts `BtnOK` is default and carries a near-identical `cancelAndTheCloseBoxReject` slot that clicks Cancel, then closes a second instance after `setResult(-1)`, expecting `QDialog::Rejected`. InsertDelete also has a `typingAWaysTextChoosesThatWay` slot. These are generic dialog properties copied five times, and the rectangles are the part most likely to drift whenever a layout changes.

My plan is to have `CheckPlaces(d)` take only the dialog and look up the expected places itself, so each test just states that the dialog's places are checked. The default-button, reject-on-cancel/close and type-to-choose checks should move into shared coverage that runs over all dialogs, and the per-dialog copies go. I also considered keeping the tables and factoring out only the reject test. That would still leave the geometry spread across files, and the geometry is the bulk of the duplication. The support side, meaning the new `CheckPlaces` overload and wherever the shared checks live, still needs to be written and looked at. I have to make sure every removed assertion really is covered there, including the Add Folder variant's extra `ui.messages.empty()` check after closing.

The Add Folder dialog probably reads saved state from the user's configuration. That would explain why `opensWithItsCaptionsPlacesAndDefaults`, which asserts every checkbox starts unchecked, can depend on the machine it runs on. I'll pin the configuration home to a fresh `TestDir` with `PinnedConfigHome` for that test. In the browse test, I'll pin it to `dir.Path("config")` before the loop, so nothing leaks into or out of the real home. The pin is scoped to a const local, so it should restore the previous location when the test ends. It is created once for all browse cases, so those cases share one config directory. If the dialog writes remembered folders there, a later case could see an earlier one's value. I need to check that the expected start folders still hold under that sharing.

The kept assertions should stay put: captions, titles, the initial field values and the `TabOrder` sequences, since these are specific to each dialog. The tests should pin down that defaults come out as documented when the configuration is empty. The shared checks must fail if any dialog loses its default OK button, stops rejecting on Cancel or the close box, or moves a control away from its recorded place.